Input at the float limit currently reaches the head: no sample is non-finite, so the input check lets it through, and the head's own arithmetic overflows for that block. Such input lies far beyond the fault level. It should be silenced before the head, so the head carries on from the next block exactly as one that received a block of silence.

Right now the test feeds a sine at std::numeric_limits<float>::max() and expects finite output. It then checks through the engine's DspState that subsonic, dehum, declip and dehiss are all at rest, then compares 40 programme blocks against a fresh engine. That matches the present behaviour. The input check only rejects non-finite samples, so this block overflows inside the head and the restoration stages are reset. I want the inputs' check to treat samples far beyond the fault level as a fault too, and silence them before the head sees them. Then the head never overflows and never needs resetting.

Given that, asserting that the stages are at rest is the wrong expectation. The head has just processed a block of silence, which is not necessarily the same as being at rest. So the test should instead render a block of zeros of the same size through the fresh engine and require bit-identical output for the following 40 blocks. That pins down that the extreme block is treated exactly like silence, no more and no less. The comment above the test needs rewriting to match. The input-check change itself lives elsewhere and still needs a look.